When a table creation places tables as copies under a prefix, as an import does, the Latin-1 and Unicode charset tests still write and read the plain KEYVALUE table. On a server that has no KEYVALUE yet, the prefixed copy is the only one that exists, so the tests check a table that the creation did not make, or one that is not there at all. The tests should run in the KEYVALUE that the creation actually made. They should report a failure only when the stored form really loses characters, and they should leave the test row in that copy.

Today, for each selected table in the description, `CreateTables` calls `CreateTableEx` with the prefix. The exception is a table that the old description lacks, which gets no prefix. Afterwards `WriteIdentificationRows(messages)` runs. That calls `RunCharsetTests`, which stores each test text under the charset test key with `SetKeyValue` and compares it with what `GetKeyValue` returns. Those two helpers address KEYVALUE by its plain name. When there is no old description, every table, KEYVALUE included, is created under the prefix. The charset tests then miss the table whose columns the server just made. On an empty server they hit a table that does not exist.

The tests must follow wherever the creation put KEYVALUE. Inside the creation loop I already compute the prefix for each table. I keep that value in a local `tablePrefix`, and when the table's name is `kKeyValue` I also remember it as `keyValuePrefix`. I pass `keyValuePrefix` to `WriteIdentificationRows`, which forwards it to `RunCharsetTests`. If KEYVALUE is new relative to the old description, or is left out of the selected tables, the remembered prefix stays empty and the tests behave exactly as before. The empty-prefix branch keeps the existing `SetKeyValue`/`GetKeyValue` round trip unchanged.

I could redirect `SetKeyValue` and `GetKeyValue` to the copy instead. But they resolve the table through the description, and the description knows nothing about a prefixed copy. Adding a prefix parameter to them would ripple out to every caller. So when a prefix is given, the test works directly on the copy. It deletes any earlier row for the test key with `nat_->DeleteRecords`, builds a `TOrlRecord` with `kKeyColumn` and `kValueColumn`, and inserts it through `InsertRecord(copy, record, nullptr, prefix)`. Then it reads the row back with `nat_->ReadRecord`. If the read fails, that text's check fails. If the value column is missing, the check also counts as failed instead of dereferencing null. The whole sequence stays inside the same `InTransaction` as before. The identification rows themselves still go through `SetKeyValue` as they do now. This change only concerns where the charset tests run.

The header changes to match. `RunCharsetTests` gains a `prefix` parameter that defaults to an empty string, so other callers probably compile and behave unchanged, though I should check whether any pass arguments positionally in a way that matters. `WriteIdentificationRows` gets the new required parameter. Its only caller I know of is the creation lambda, but I need to check for others. The comments on both declarations should say that, with a prefix, the tests run in the copy the creation made.

A comment at the call site should explain why the tests belong in the copy. Its columns are the ones the server has just created, and the copy may be the only KEYVALUE on the server.

The test should drop every table on the server, configure the persist string type, and call `CreateDatabase` with a prefix such as `IMP_`. It should do this for UTF-16, where there are no messages, and for Windows-1252, where only the Unicode-test failure is reported. It then checks three things. The plain KEYVALUE still does not exist. The prefixed copy holds a row under the charset test key. That row's value is the text as the stored form keeps it: the full Unicode text for `pstWideString`, and the degraded `16-Bit-Test: ??` for `pstString`.